Any shader record that needs init and cleanup around a render has to hand-write its own wrapper callbacks today. Mist does this with mistInit and mistCleanup. These wrappers repeat the same null check and exception guarding. The shared shader callbacks should supply init and cleanup for any record that has them, and each cleanup must still clear only its own record type's state.

The ShaderCallbacks template already wraps create, destroy, copy, load and save through InstanceCallbacks. It also wraps newTime and evaluate. Init and cleanup are missing. So the Mist file writes mistInit, which calls the record's init() inside guarded and answers 0, and mistCleanup, which calls cleanup() inside guarded. Both skip a null instance. Its comment warns that Facade keeps its image elsewhere and has its own cleanup. Any other record needing these would copy the same code. I'll add static init and cleanup members to ShaderCallbacks, constrained with a requires-clause on the record having init() or cleanup(). That way a record without them simply has no such member, and its table has to name something else. The members are templated on Record, so each record type gets a cleanup that calls only its own cleanup(). That keeps the Facade concern met without the per-file comment.

Mist's two handler tables then point at Callbacks::init and Callbacks::cleanup, and its free functions go away. Tests should pin down three things: a null instance does nothing, init answers 0, and an exception from a record's init or cleanup is caught rather than escaping.